In the BatchWorkers test EveryNumberOfJobsWritesTheSameLines, the `kinds` list of input line templates is packed onto two long lines. That is hard to read and produces noisy diffs whenever a kind is added or changed. The list should have one entry per line. Test behaviour stays the same.

The test builds its input text by cycling through the `kinds` vector of templates. These are formulas with %d placeholders, options such as --charge, --adduct, --define, --resolution and --stop, a comment, an unknown element and an empty line. It then checks that every number of jobs writes the same lines. Today the initializer crams eleven strings onto two wrapped lines. When someone adds a new kind, the whole line changes, and it is hard to see at a glance which cases are covered. This is purely a formatting issue.

I keep the same eleven strings in the same order and lay out one element per line, aligned under the first element. That is the layout a formatter would likely produce for a list this long, so the next automatic reformat should not fight it. The order matters, because lines are generated by cycling through the kinds with k up to kLines of 1300, so I must not reorder or drop any entry. No other code changes. The test needs no new assertions, since its existing expectations already pin the behaviour.